The link engine's public surface has grown to mix serial and TCP plumbing with everything about lamps: the load test, its stats and log, the lamp ledger, single-station sends and resynchronisation. The lamp work should be reachable as one coherent part of the engine. This gives callers a clear place for it and makes the engine easier to follow and change.

Right now callers reach lamp behaviour straight off LinkEngine. The memory-growth bench in this file starts a load test, then prints the count of sent lamp messages each minute from engine.loadTestStats().sent(). It waits on engine.loadTestRunning() after the Stop button is triggered, and it checks that some messages were sent before calling the run flat. The throughput bench, the whole-tool tests, the scripted link harness and PlanRunner all use the same flat methods, along with loadTestLog, lampLedger, sendSingleStation, resynchroniseLamps, stopResync and mnuStart_Click/mnuStop_Click. I am grouping these behind an accessor, lamps(), rather than keeping forwarding wrappers on the engine. Wrappers would leave the engine's surface as wide as it is now, which is exactly what I want to shrink.

Every caller moves to engine.lamps().… in one go. That includes this bench's minute line, its stop wait and its flat check, so the bench's output and pass condition stay as they are. Nothing should behave differently. The existing tests and script checks are enough to pin that down: timeouts, csv rows, running, ledger, single and resync should give the same values through the new path.